Descriptor passing over unix sockets is implemented separately in the owner, in the session helper, and in a shared header that only handles a single descriptor. The copies disagree on limits and on how they handle retries and partial reads. Plans, answers and lifelines should all go through one shared implementation that carries several descriptors and applies a single limit, so the two sides cannot drift apart.

The helper's `receive_plan` builds its own control buffer sized by `wire::kMaxFds`. It calls `recvmsg` on `kControlFd` with `MSG_CMSG_CLOEXEC | MSG_WAITALL` and retries on EINTR. It rejects anything other than a full `Writer::Header`, a wrong `kMagic`, or a length over `kMaxPlan`, and it gathers every SCM_RIGHTS descriptor into `fds`. The owner has a matching hand-written `send_plan` and an answer receiver that copies exactly one descriptor. Meanwhile the shared header only offers one-descriptor send and receive. That makes three copies of the same cmsg handling, each with its own edge cases. I am widening the shared header to carry a span or vector of descriptors under one cap. `wire::kMaxFds` then becomes an alias of that cap, so the sender's limit and the helper's buffer cannot disagree. In the helper, the header read becomes a single call to the shared full-read receive. It fills `fds` and returns the byte count, and the magic and length checks stay the same.

That receive has to keep what the old code relied on: close-on-exec descriptors, EINTR retries, reading until the whole header has arrived or the stream ends, and picking up descriptors from any segment. The existing single-descriptor callers that pass lifelines still need a look so they move to the new calls. Tests should cover a plan carrying the maximum number of descriptors, a plan with none, a header truncated by the peer closing, and a sender given more descriptors than the cap, which must get EINVAL.